The on-display tests each build their own copy of the same GTK test fixture. The drag-on-display test and the GTK dialog test both open the GTK backend, register the control classes, create the application and its menu bar, and set up an X screen connection for reading pixels and sending input. Both also carry the same RunUntil polling loop and the same teardown. This duplication means every fix or change has to be made twice, and the copies can drift apart. One shared display fixture should serve these tests, and each test should keep only its own setup.

Right now DragOnDisplayTest and GtkOnDisplayTest each derive from ::testing::Test and repeat the same code. Each constructor opens GtkBackend with a faked argc/argv, calls UControlRegistry::RegisterClasses, and makes an LDocApplication with a menu bar. Each destructor resets the app, disposes the class table and resets the backend, in that order. Each SetUp asserts that there is a backend (with the "run under xvfb-run" hint) and that the XScreen is ready. Both also have a RunUntil that pumps UEventDispatcher::ProcessNextEvent with a 5ms sleep. The drag test adds a RunFor built on top of it. The only real difference between them is their registrations. The drag test registers LWindow, LPane, LBevelButton, the view classes and the toolbox classes. The dialog test registers its ModalDialog layout and clears it in its destructor.

I'll move the shared parts into a fixture, xclient::GtkDisplayTest, in the support directory, and have both tests derive from it. Each subclass constructor then does only its own registrations. The base constructor runs first, so the backend and the control registry exist before the subclass registers its classes. Teardown needs care. The dialog test's destructor calls ClearRegisteredLayouts, and it runs before the base destructor resets the app and disposes the class table. That matches the old order closely enough, but I should confirm the layouts don't need the app to be gone first. The screen member must stay declared before the backend in the base class: the old comment says the test's own connection is opened before the backend's, and opening the backend in the constructor's body, after the members are initialized, ensured that. The base also has to keep RunFor, or the drag test must still reach it, so the fixture should probably provide both helpers.

The argv name used to differ per test binary. The shared fixture will use a single name, which should be harmless, but I'll check that nothing keys on it. Alongside this, I'm adding ChooseMenuItem to XScreen for the out-of-process runs. That is a separate support addition. No new test asserts anything here: the existing on-display tests passing unchanged under xvfb is the check.